The POP3 service never checks remote accounts. Its account timer only ticks an empty schedule that nothing ever fills, so no mail is fetched. The service should run the remote account checks for real. It should load them when it starts and tick them on the timer. Fetched mail should be delivered, and tests need a way to redirect that delivery. Running checks should show in the service's activity and tray, and they should stop when the service stops.

Today Pop3Service holds an AccountSchedule by value. Started() sets the kTimerAccounts timer to Tick it with a callback that only updates the tray icon and returns 0. As its own comment admits, the schedule stays empty until a collection fills it. extra_activity reports schedule_.active(), which is always idle in practice. I want to replace this with a RemoteCollection from pop3/collect_runner.h, held in a unique_ptr. It is created in Started() rather than at construction, because it needs the loop to post onto and frame_ exists only once the service runs. Because of that, collection() returns a pointer that is null before start, not a reference. extra_activity and the new on_stopping hook must both tolerate that null.

The checks run beside the loop, so their start and end notifications reach UpdateTrayIcon by posting through loop().Post. The tray is never touched off-thread. Pop3ServiceOptions gains a deliver_fetched hook, so tests can capture fetched mail instead of going through DeliverFetched. A test should pin down a few things. Load happens at start. Ticks drive checks. Activity is reflected while a check runs. A stop halts the collection without leaving work behind.